When the status page cannot bind its port, the server writes the failure to the log as an error every time. A port held by another copy or another test then fills the log. The tray's "Durum" item also shows a generic "port off" notice that hides the real bind error. Printing should carry on quietly, and the operator should see the actual reason when they ask for the page.

Today StartStatusPage logs "Durum sayfasi acilamadi -- port N: error" with the error flag set to true and then resets m_webServer. Durum1Click only sees an empty statusPageUrl, so it always shows the fixed text pointing at Velmora.ini's Port setting. That text is wrong when the port is configured but busy. Tests feel this too: one test writes Port=0 just to keep the error out of its log. I'll keep the failure text in a member, m_statusPageProblem, and log it with the flag false, which makes it appear only in verbose mode. A new statusPageProblem() returns nothing while the server runs. It returns the stored text if binding failed, and otherwise falls back to the old Port-setting message, which covers a page that was never started.

Durum1Click then shows statusPageProblem() in place of its literal. The Port=0 workaround in CloseDuringATickWaitsForTheTickToEnd can go. I'd also like a test that holds the port first, checks that the normal log gets no error line, and checks that statusPageProblem() names the port and the error.